When a table of more than 100 columns is pasted, only the first 100 quantities are kept, but the user is not told that the rest were dropped. Pasting should report the lost columns, with the same message and count that opening the same file gives.

A document holds at most MaxGrandeurs quantities, which is 100. Opening a CSV file already says when columns past the hundredth are lost, and the same reporting is being brought to the tab-separated text reader and to XML documents. Pasting a table goes through FichierMesuriel.LitPressePapier, and it should behave like opening the same text as a file: keep the first 100 columns and report one dialogue, "100 grandeurs au maximum, colonnes non lues : N". The point is that the user learns what was lost in both cases. I would rather have pasting share the file path's reporting than repeat the check and the message in the clipboard code, since repeated copies drift apart. I still need to check how far that path is actually shared.

The test pastes 130 tab-separated names and one row of values, each line ending in CRLF and each with a trailing tab, the way copied tables usually arrive. It expects NbreGrandeurs to equal MaxGrandeurs and x99 to hold 99, which pins the boundary at the last kept column. It also expects exactly one dialogue, so the loss is reported once and not once per line, and that dialogue gives the count 30. The trailing tab is the edge case: it must not create an extra empty column or shift that count.